Opening a question file should never damage the run already on screen unless the new file is actually taken. Today the previous run is put back only on a refused file or an application error, and not when the window is closing. Any other exception escapes without restoring anything. The rules for when an Open leaves things alone are spread across several checks and flags. I want the old state to come back whenever an Open does not go through, however it ends. I also want the "wrong format" wording and timestamp formatting to match the rest of the program.

Right now `OpenQuestionFile` snapshots the run, the file lines, the translation lines, the title, the instruction and skip captions, and the hint button's visibility in `OpenRollback`. It then calls `restore()` by hand in two places. One is a catch of `AppError`, which rethrows. The other is the `count == 0` branch, and there it restores only when `program.Closing` is false. Any other exception leaves the window half-loaded: a `std::out_of_range`, or whatever a wait throws once the window is closing. The `Closing` check also means a refused file that asks the window to close keeps its partial state.

The root cause is that the rollback is opt-in. Every new exit path has to remember to call it. I'd rather turn it around. The destructor restores unless `commit()` has been called, and the only commit sits right before `resetRun`, once a count is known to be nonzero. Every return of 0 and every exception then restores on its own. Copying gets deleted, since a copied guard would restore twice. The `AppError` try/catch and its include go away. So does the special case for `Closing`: restoring the old captions on a window that is about to close does no harm, and it is simpler than carrying the flag.

`IndexQuestions` is changing along with this. Instead of closing the main window itself on an "##" directive or a file with no choices line, it reports the refusal and calls `RequestClose`. It returns the count together with whether the window is to close. `loadQuestionFile` should read that outcome directly rather than peek at `program.Closing` after the call, and it returns the question count from it. The old `NoChoicesLine` sentinel is gone from that return, so I still need to check that a file without a choices line is still caught by `FindFormatFault` and not silently returned as 0.

Two small consolidations are also going in. The "ファイル形式が違います" prefix appears three times here and once in the indexing code, so the three here should use `WrongFormatText()` followed by a newline and the one in the indexing code `WrongFormatText()` alone. The local `stamp()` snprintf helper duplicates the time-of-day formatter in the results writer, so both switch to the shared `TimeStamp`, with the date included here and left out there. The `<cstdio>` include can then drop.

Two pieces of state are leaving `Program`, so this file has to stop touching them. `RecordWritten` is removed along with the early return in `WriteResultsRecord`, so `resetRun` no longer clears it. The `WaitDepth > 0` guard in `SpdBtn1Click` also goes. With `HandlerDepth` and the `WindowClosing` exception, nested handlers are probably handled where handlers are dispatched. I still need to confirm that an Open clicked during a correct-answer wait is still kept from pulling the run out from under that wait. The test that checked `RunHandler` showing an `AppError` box goes, since that path no longer exists.

Tests should pin down several things. After a refused format, a Shift-JIS-refused file, an "##" directive, and an exception thrown from inside the load, the previous run's title, captions, hint visibility, file lines and run state all come back unchanged. A good file replaces them and shows question 1. The error messages should keep their text with the prefix and newline, and the run tag should keep its stamp format.